Uninstall problems today are flat "path: reason" strings, kept in several separate string lists plus a separate settings-error field on the uninstaller's result. Every caller has to treat them differently. The dialog glues the strings together, and the command-line uninstall can only pass whole lines, except for the settings error. I want every problem from an uninstall to carry its subject and its reason separately, in the same form other operations report failures. Then both the dialog warning and the command-line report can use them consistently, and the registry failure can be told apart from files that stayed.

Right now PackageUninstaller::Result holds QStringLists such as notDeleted, foldersKept, keptShared and backupsKept, each entry preformatted as "subject: reason", with saveError held apart and ok() derived from them. The dialog's finishUninstall has four nearly identical blocks that each join a list under a heading. The command-line runUninstall forwards whole lines to run.problem, but it passes the subject and reason of the settings error separately. The cause is that the result type flattens each problem into a sentence too early.

I mean to make Result derive from the shared OperationResult. Its problems become the failures: the files that stayed, and, last and without a subject, why the registry could not be changed. failRegistry records that case. notDeleted() returns the problems minus that trailing one, and registryProblem() returns its reason or an empty string. The side lists become QVector<Problem>. I am not adding a separate field for the registry error, because the base type already has one failure list and ok flag. The catch is that the trailing-entry rule depends on failRegistry being the last failure recorded. ok turns from a method into the base's member, so the call in startUninstall changes. In finishUninstall, a small lambda renders each heading with OperationResult::lines(items), and the registry reason keeps its own sentence.

A test should check three things. A file that cannot be deleted shows up in notDeleted() with its own path or entry as the subject. A registry failure after file failures shows up only in registryProblem() and not in notDeleted(). When the registry is untouched, notDeleted() returns every problem. deleteFiles should still return both the files and the folders that stayed.